When I paste a record while an edit on another row is still unsaved, the save question is asked only after the pasted row is already current, so the edit is not asked about on its own row. Moving a selected block up or down also leaves the row counter and command states out of step with the new current row. Every change of the current row should behave the same way.

Today `mmiEditPasteRecordClick` sets the list row to the first pasted row and then calls `sgListSelectCell`. That call runs `ConfirmSaveChanges` while the pasted row is already current, not the row holding the edit. After a No, the list is read anew and the old code simply returns. `moveSelectedBlock` does its own `ClearEditor` and `ShowRowInEditor`, which skips the record count, the counter label and the per-row command states. Now that the current-row logic lives in `MoveListRow` and `ShowListRow`, `sgListSelectCell` no longer asks anything, so the paste has to ask for itself.

For the paste I take `recordKeyOf(first)` before asking. Then I let `MoveListRow` ask while the edited row is still current, and find the pasted record again through `rowOfRecord`. If No rereads the list, the pasted rows are gone, and `rowOfRecord` falls back to `first`. A failed save leaves the user on the edited row. For the block move, `ShowListRow` keeps Save's pending state. The following `UpdateCommandStates(up ? top : bottom)` still sets the move commands by the block end that moved, and `UpdateSaveState` still runs after it.

Tests should cover a paste with a pending edit answered Yes, No, and with a failed save. A block move should keep Save pending and show the moved record in the editor.